The C++ sources do not follow one consistent layout. Long calls and ternaries are wrapped by hand at odd places, and some lines go past the column limit while others break early. The code should be laid out the way the project's formatter lays it out, without any change in behaviour. Then later diffs show only real changes and not whitespace noise.

In DocumentHeaderWindow::save, the ternary that chooses between documents::ddt::inserisci and documents::ddt::aggiorna is aligned on the condition. That pushes the last aggiorna argument onto a deeply indented continuation line. In changedElsewhere, the m_ctx.dialogs.message call breaks after `title`, which leaves the first line too long. Neither wrap is what the formatter produces. My guess is that these lines were written or edited by hand and not reformatted afterwards. The fix is to run the formatter over the file, not to rewrap by eye. That gives the ternary a break before `?` and `:` with its operands on their own lines, and moves `title` down next to MessageIcon::Warning.

The other changed files get the same treatment: the supplier due-dates panel and the changed-elsewhere tests, including the QTest::newRow chains and the brace-initialised addDdt and addSupplier arguments. Every edit should be whitespace only. The calls, their arguments, the order of evaluation and the message strings all stay the same. For that reason no new test is needed. The existing TestChangedElsewhere cases should still build and pass unchanged, and that is what shows no behaviour moved.